Line text is changed directly through the line's own mutators in many places: bulk replace and its undo, insert and remove commands, and the view dropping trailing blanks. Every write should go through one path, so readers that skip work while the document's revision stands never see stale text.

In the bulk command, redo writes the first piece of the replacement with `doc->lineOf(e.line)->set(...)`, and undo restores `e.oldText` the same way. Both then call `updateLine`. The plain insert and remove commands do the same with `insert`, `append` and `remove`. The view's trailing-space pass calls `removeSpaces` on the line itself. Each caller has to remember the follow-up bookkeeping, and a write outside the undo stack is easy to get wrong.

I'd put every mutation behind a single write helper, included from textlinewrite.h. Each call site then only names the line and the operation. I'll keep the explicit `updateLine` calls where they are. The first piece may come from `sliceOf`, so the helper has to take that string as it does now. On the view side, a document-level `removeTrailingSpaces` should do the update and tagging itself.

`everyLineWriteGrowsTheRevision` should cover trailing-blank removal through the new document call. It should also cover line and block insertions and removals at the end of the text.